At startup the catalogue is read and checked on the user-interface thread during the new-document step. The window is already shown by then, but it stalls while the whole file is read and parsed. The read should overlap with building and showing the window. What the user sees should stay the same: the same stars, the same problem dialogs shown once, and the same full-screen fallback when the file cannot be read. It should also still honour a catalogue path that changes before the document takes the read.

Today onNewDocument calls readWholeFile on the stored catalogue path and hands the bytes to loadCatalogue. That parses them and then takeCatalogue boxes each StarRecord into a unique_ptr, all on the UI thread. The reading, the parsing and the boxing for thousands of records can run without touching the document, so I can start them early with std::async on a thread of their own. The thread gets a path by value and returns a plain result: the path, whether the file was readable, the error text, the CatalogueLoad and the already-boxed records. onNewDocument then takes that future. If the stored path has changed since the read began, it reads afresh. Either way the result is taken on the UI thread, so deleteContents, notifying the views, the problem dialogs and the full-screen fallback all stay on the UI thread, exactly as before.

I'll make the worker a static function so it cannot touch members. takeCatalogue gets an optional RecordList parameter, and the boxing is factored into a helper that loadCatalogue still uses. A second call to readCatalogueAhead while a read is pending does nothing. The GUI starter calls it right after constructing the document. A test should cover four cases: a read ahead that is taken as is; a path changed after the read started; a cut-off file that keeps its whole records and shows one box; and a missing file, which leaves nothing loaded and writes FULL_SCREEN 0. It should also check that nothing is loaded before onNewDocument runs.